Gamepad has two near-identical routines for reporting stick movement, one for the left stick and one for the right. Both compare against the last reported value, build the same signal payload and store the new value. They differ only in which axes they read, which signal they fire, which stick index goes into the payload and where the last value is kept. The duplication makes it easy for the two to drift apart. One shared path for "report a stick if it moved" is wanted. The left stick's extra arcade-direction handling must keep working as it does today.

Right now ReportLeftStick builds a Vec2 from axes 0 and 1. ReportRightStick builds one from m_rightStickXAxis and m_rightStickYAxis. Each returns early when both components equal the stored last value. Otherwise each fills a VariantList with the stick, m_padIndex and a fixed stick index (0 for left, 1 for right), fires its own signal and stores the stick. The left version goes on to drive the attached arcade input, but only after a change was reported and only when m_arcadeInput is set.

I will fold the common part into one helper. It takes the signal, the stick index, the current vector and a reference to the stored last value. It returns whether it fired, because the left stick needs that answer. Without it, the left stick would have to repeat the equality check to know whether to go on to the dead-zone and direction logic. ReportLeftStick then returns early when the helper reports no change or there is no arcade input, which keeps its current order of checks. The right stick needs nothing beyond the signal, so Poll can call the helper directly, and the separate right-stick method goes away. The header declaration has to change with it. The comparison stays an exact float equality, as it is now.

A test should pin down a few things. Each stick's signal carries the right stick index and pad index. An unchanged reading fires nothing. The arcade directions from the left stick still follow only a real change. The right stick never touches the arcade input.